When the edit server rewrites tile data records (packet 0x41) while objects of those records already stand in the world, the world does not follow the new records. An item whose record becomes a light or an animation does not start shining or animating, and one that loses those flags keeps them. Objects keep their old place in their cell's draw order even when the new flags or height change it, and land using a replaced texture is not drawn again. Edits made live on the edit server should show at once, without the objects having to be sent again.

Today the world state's `tileDataReplaced` ignores the land ids it is given. For graphics it walks the world list and calls `invalidate()` on each placed object whose graphic is in the list. That only asks for a redraw. Whether an object sits in the light source list or the animated list, and where it goes in its cell's list, is decided when the object is placed. None of that is looked at again after the record behind it changes.

The cell order is the subtle part. Background flags and height decide where an object falls among objects of the same z. So an item that turns flat and background has to move ahead of a rug it used to follow, and move back when it becomes a plain shirt again. Redrawing cannot fix that. The object has to be placed again. The plan is to hand each changed graphic to `refreshObjectsWithGraphic` and each land id to `invalidateLandWithTexture`, which probably come from the world drawing code. Both still need a check that they re-place or redraw what I expect.

For lights and animations I could patch membership object by object in the same loop. But a held lamp is not in the world list, and worn items would then need their own search by graphic. Tile edits are rare, so it is simpler to empty both lists and rebuild them. `rebuildLightAndAnimatedLists` removes every light, invalidating its light as it goes, and clears the animated list. It then walks the world list, skipping mobiles because their graphic is a body and not an item tile. Animated items are taken from the record's `kTileAnimated` flag and lights from `isLightSourceObject`. Last, it walks every mobile's layers from 1 up to `kLayerCount` so that worn lights join again, with an `isLinked` guard against adding one twice.

A full rebuild on every edit would be wasteful when no light or animation flag moved. So the session interface's `tileDataReplaced` gains a `lightsOrAnimationsChanged` argument, and the default, which does nothing, takes it too. The 0x41 handler has to work that out by comparing the old and new flags of each replaced record, and that code still needs a look. Every other override of the interface has to take the new signature.

The test needs the program's real world state behind the shard sessions, so the fixture installs `worldShardState()` and turns on edit server mode, then restores both on tear-down. A helper builds a 0x41 item group packet from the records as the process holds them. The group is `TileData::kFirstItemGroup + id / 32`, with 32 records, and only the target record's flags and height are replaced. That way nothing else in the group moves. A second helper reads a cell's item graphics head first.

The scenario gives the player a lamp through 0x2E and checks that it is linked as a light. It places a shirt and a flat rug at 1001, 1002 and checks the order rug then shirt. It then turns the shirt into an animated, flat, background light. It expects the shirt in both lists and ahead of the rug, and the held lamp still linked, which catches a rebuild that forgets worn items. Finally it turns the shirt back into a plain height 1 record and expects it out of both lists and back behind the rug.